Printing a report shows no hourglass, and the mouse clicks and keystrokes made while the job runs are queued and then act on the window once printing is done. Printing should show the hourglass until the print file is finished, and input made during the job should be dropped.

In Drucken, the printer is set up first, and then BeginDoc, DruckInhalt and EndDoc run directly. On an exception the job is aborted and the exception is rethrown. Nothing around this sets a busy cursor. Nothing throws away input either, so anything the user does during a long print reaches the window once the work ends. Other long jobs (sheet printing, window printing, MDB export, dBASE reading) are getting the same treatment through Langarbeit. So I scope a Langarbeit object around BeginDoc through EndDoc, including the abort path, and do not call SanduhrAn and SanduhrAus by hand.

I keep DruckerEinrichten outside the scope, because that dialog takes input and should show the normal cursor. DruckDateiMelden also stays outside, because it probably opens a notice. Closing the block before it ends the hourglass and returns the normal cursor first. When an exception is rethrown, the object still unwinds, so the hourglass cannot stay stuck. A test should check that the wait cursor shows during DruckInhalt and is gone after Drucken returns, including when DruckInhalt throws.